Replacing a file whole always forces its data to the disk first, which is a needless cost for files that are cheap to lose. Callers should be able to skip that while keeping the old-or-new guarantee against a killed program. Also, temporaries that a kill in mid-replace leaves beside the file pile up, and there should be a way to clear them from a directory.

Today ReplaceFileAtomically takes one trailing bool, ownerOnly, and always calls fsync on the temporary before renaming it over the target. Adding a second positional bool would make calls like `(path, bytes, true, false)` easy to misread. So I am replacing the bool with a small options struct, ReplaceOptions, whose fields default to ownerOnly false and syncToDisk true. Designated initializers then name what each caller asks for. The existing callers passing `true` (IniFile::Replace and the IniBatch destructor) become `{.ownerOnly = true}`, and every default call keeps the fsync. When syncToDisk is off, only the fsync is skipped. The mode handling, the rename and the unlink on failure stay as they are. The header comment has to say that a power cut may then lose both versions.

For the leftovers, I am adding RemoveStaleReplaceTemporaries(dir). It matches the mkstemp template, "." + name + "." + six alphanumerics, and rejects names whose second character is a dot. It only unlinks what lstat reports as a regular file, so symlinks and directories stay, and it returns the count. Running it while another replace is underway in the same directory would delete a live temporary, so where it gets called still needs a look, probably at startup. Tests should check that a matching regular file goes, while plain names, short suffixes, "..x"-style names, directories and symlinks remain, and that the count is right.